A caller built against an older release of the options struct, from before the inflection field existed, can pass it to uslova_spell_date. Today the date speller reads the inflection field anyway, past the end of the struct the caller actually gave. Such callers should get the date's default genitive inflection, and nothing beyond their struct should be read.

Today uslova_spell_date decides the inflection by checking that options is non-null and that options->inflection is not kUnset. It never looks at options->size. For a struct from a release that predates the inflection field, that read goes past what the caller allocated, and whatever bytes sit there decide the grammatical case. The fix is to check the declared size before touching the field. I'm treating kShippedSizes[3] as the size of the first release that has inflection. I still need to confirm that index against the table. A struct smaller than that falls back to Genitive, the same as a null or unset inflection.

I could lean on ReadOptions or TakesOnly to catch this, but I'm not sure they gate this field by size. It is also unclear that read.inflection is meaningful for a short struct. So the guard goes right where the field is read. Tests should cover three cases. An old-size struct with garbage after it must spell genitive. A current-size struct with an explicit inflection must honour it. A null options pointer must still give genitive.